A JSON-RPC request to the import module can carry any number of parameters. Every one of them is parsed and kept, either as a small JSON value or through a packet reader, before the method ever gets a chance to refuse the count. A body made of millions of tiny parameters can therefore use a lot of memory and work for a request that is bound to fail. The server should read no more parameters than the named method can take. It must still answer such a request with the usual invalid-params error, and the count reported in that error should still go over the expected number.

Right now `ImportModule::Call` gets the fully built vector of `CallParam`. Each method checks the vector's size with `ExpectParams`, which throws `kInvalidParams` along with a message of the form "X espera N parâmetros; recebeu M." The parser in request_parser builds a `ParamHandlers` and often a `SmallValueBuilder` for every parameter it sees. Nothing stops it from reading far more parameters than any method accepts, so the cost of a request grows with the parameter count even though the answer is already settled.

The fix belongs in the parser: past a cap, it should stop building anything and only count. The module knows its methods' arities, so it should provide the cap. I'll add a table of method names and parameter counts, and `ImportModule::MaxParams(const std::string* method)` to read it. When the method is known and listed, it returns that method's count. When the method is known but unlisted, it returns 0, because an unknown method fails anyway and needs none of its parameters kept. When the method is not yet known (params can come before "method" in the object), it returns the largest arity in the table, so nothing a real method might need is lost. The parser side counts the dropped ones into `extra_params` and reuses the spare handlers, so a flood of them allocates nothing per parameter.

The module then has to tell a refused count from a correct one without the dropped values. `Call` gains a `size_t extra`. `ExpectParams` compares `params.size() + extra` against the expected count and reports that sum, so the error still says how many arrived. Because the cap is the method's own arity, `extra > 0` alone means the count is wrong. The one subtle case is a parameter read before the method was known and capped at the maximum: the kept params may then already exceed the method's count, and adding extra still keeps the sum over it.

The small-JSON methods take `ParamValues` as an array and do their own counting in `CallContinuity` and `CallAccess`. Those functions are elsewhere, so I won't change them. Instead `ParamValues` appends a single null when `extra > 0`. That makes the array one longer than the method allows, which is enough for their existing size checks to refuse it. Pushing all the dropped nulls would bring back the very cost I'm removing. This only holds if those callers reject any length above their arity, which I think they do, but I should confirm it. Their error text will then report one more than was kept rather than the true total, and that seems acceptable.

Keeping the table in sync with the dispatch in `Call` is the risk. If a method is added to `Call` without being added to `kArities`, it gets a cap of 0 and every parameter it receives is dropped, so the table needs a comment and the tests should cover every listed method. The caller of `Call` must pass `extra_params` through, and the parse limits must be wired to `MaxParams`. Those pieces live in the server engine and need a look.

Tests should cover a few cases. A request with one parameter too many gets `kInvalidParams`, with the true count in the message. A request where params come before method still works for every method in the table. A body with a huge number of parameters is refused without the server's peak resident memory growing much. The test harness now offers `PeakResident` and `LimitAddressSpace`, so that last check can run against a bounded server.